Menu entry and shortcut handles are refused once their window is closed, but only because the command can't find that address in its list any more. If a new entry is later allocated in the freed memory, an old handle matches it, and a stale handle silently changes someone else's entry. Handles should name one record for good. After the window goes, its handle must be refused even when the memory is reused. Closing a window should also clean up its menus, entries and shortcuts through the normal close path, not through a menu-specific helper.

Right now AppendEntry puts a MenuEntry in the toolkit's MenuEntryList with emplace_back and returns the record's own address. AddShortcut does the same with ShortcutList. FindEntry validates a handle by walking the list and comparing addresses. That check only catches the case where nothing lives at that address any more. When RemoveWindowMenus drops a window's entries with remove_if, the memory goes back to the allocator. The next AddMenuItem can get the same block, and then the old handle passes FindEntry and quietly acts on the new entry. DisableMenuEntry, SetMenuItemText and SetMenuItemState would all accept it.

The fix is to stop using addresses as identity. The entry and shortcut lists become record lists that give out tokens. Append creates the record, HandleOf gives the token to return, and Find resolves a token back to a record or null. FindEntry then just becomes MenuEntryList.Find(handle). A token belongs to one record only, so a closed entry's handle resolves to nothing however memory is reused. I keep the public type as MenuEntry* and Shortcut* so callers don't change. The cost is that the pointer can no longer be dereferenced, so every internal use has to go through Find. I considered adding a generation counter inside the entry and comparing it on lookup. That still means comparing addresses first, and it spreads the fix across every record kind instead of solving it once in the list.

Cleanup also moves. The window file's DeleteWindowContents and this file's RemoveWindowMenus each removed part of a window's records: gadgets, menus, entries, shortcuts, and the handlers filtered on them. Both get removed from their files. Closing probably goes through a shared lifetime module, which the window code will include instead of the menu header. Event handlers probably get a dead flag rather than being erased mid-frame, because a handler can run frames of its own. I still need to check that whatever replaces RemoveWindowMenus removes entries before their menus, since an entry's menu field points at the Menu record. I also need to check that OpenPopupIndex is still fixed up when gadgets go.

CurrentMenu now searches from the front with a range-for. NewMenu clears current on every menu before appending, so at most one menu is current and the search order doesn't change the result. The backward iterator walk was only a speed-up. If the current menu belonged to the closed window, no menu is current afterwards, and AddMenuItem must return nullptr. While I'm in these functions I rename the local g to tk, to match the state header's stated convention.

The tests have to follow the new handle type. They can't read flags or menu through the handle directly any more, so a small Entry helper resolves a handle with MenuEntryList.Find and expects a non-null result. The window-removal test should open a real window with OpenWindow and close it with CloseWindow, instead of appending to WindowList and calling the helper directly. ShortcutList.front() becomes begin(), in case the new list has no front.

The test should pin down several things. After CloseWindow(3), menu 10 is gone, four entries remain, and only the shortcut with window 0 survives. DisableMenuEntry and SetMenuItemText on the stale handle return 0. AddMenuItem returns nullptr because the current menu is gone. It would be worth adding one more check: make a new entry right after the close and confirm the old handle still resolves to nothing and differs from the new one. That is exactly the reuse case the old address comparison missed.